Whether a level file will be refused (sampling period differs from the project's, or a file of that name is already loaded) is only discovered after its levels are computed. That wastes the computation. We want to know beforehand, and the period message should name the file.

Today `THydrophone::addLevFile` refuses a file in two cases. One is when `fabs(levFile->dt - dt())` exceeds `dt()/1000`. The other is when `levFileLoaded` finds a loaded file whose `LVXFilename` matches, ignoring case. Both checks need a finished `TLevFile`, and the messages are written inline. To ask before computing, I need the name check to work from a plain name. So I add a `levFileLoaded(const std::string&)` overload and have the `TLevFile` version delegate to it. The two message texts move into free functions, `differentPeriodMessage` and `alreadyLoadedMessage`, so the early check and `addLevFile` show the same wording. The period message now ends with the file name. The existing test expectations change to match.

The project-level check has to look across every recorder, whatever id the new file would carry. An empty project accepts any period. Tests should pin down several cases. A value inside the tolerance, like 1.0009 against 1.0, is accepted. A period of 0.1 is refused. A NaN period must be refused too. The existing `fabs(...) > tolerance` form would let NaN through, so the new comparison must be written so that NaN fails. A case-different duplicate is refused, and so is a duplicate held by another recorder. The file count must not change.